Showing the programme guide is slower than it should be. Every request for one channel's guide window builds and prepares its SQL statements again: the guide lookup, the archived, on-air and upcoming programme queries, and the lookup of channel ids by name. A playlist view asks for many channels in a row, so this parsing work repeats for every channel. Guide lookups should reuse their work across calls while returning exactly the same programmes, current programme and archive flags as today. Closing a store must still shut its database connection down cleanly.

Today `Store::window` gets the connection by name and builds a fresh `QSqlQuery` for each step. It prepares the guide-id lookup, then a `select` helper that builds the programme SQL by joining a condition and an order clause. That gives the archived range, the latest programme started by `now`, and the upcoming ones with a `LIMIT`. When the tvg-id yields nothing it also prepares a query for channel ids by name. The SQL text is the same on every call. Only the bound values change, so every prepare after the first is wasted, and it is paid once per channel row.

I will keep the five statements prepared once per `Store`, in a small private struct that is declared in the header and defined in the source file. A `lookups()` accessor creates the struct the first time it is needed. `window` is const, so the owning `unique_ptr` has to be `mutable`, and the header needs `<memory>`. Creating it lazily also means a store that failed to open never prepares anything, because `window` returns early when `m_open` is false. I prefer this over preparing in the constructor, which can fail at several points before the tables exist. I also prefer it over a static cache keyed by connection name, which would outlive the store. The per-call string building in `select` goes away. Each statement gets its full text up front, and values are bound by position with `bindValue`, since `addBindValue` appends and would pile up on a reused statement.

Reusing statements means each one must be reset after use. Otherwise SQLite keeps a read cursor open, which can hold up later writes to the guide tables and leaves the statement in a half-stepped state. So I call `finish()` after reading the guide id, and the `read` lambda finishes its query whether or not `exec` succeeds. The name fallback needs more care. It currently calls `programmesOf` while it is still stepping through the ids query. The statements are separate objects, but I would rather gather all the ids into a `QStringList`, finish the names statement, and then try each id in order until one returns programmes. The results stay the same and no cursor stays open across the other queries.

The destructor must reset the struct before it closes the database and removes the connection. Otherwise live `QSqlQuery` objects would still point at a connection being torn down, and Qt would probably complain that the connection is still in use.

While I am here, I will compute `hasCurrent` once and use it both to add the on-air programme and to pick a limit of 9 or 10 for the upcoming query. The old test looked at `programs.last()`. Archived rows all have `stop <= now`, so only an added on-air programme can make that test true, and the new condition gives the same limit. I will rename `guideOut` to `out`. Renaming is not required, but the local `guide` id already exists, so I keep the two names clearly apart.

Tests should check that repeated calls to `window` for different channels, with and without `archiveFrom`, give the same lists, current programme and `hasArchive` flags as before. They should check that the upcoming count stays at 10 in total whether or not something is on air. The name fallback should take the first id that has programmes. A call for an unknown playlist should return nothing and leave later calls working. Destroying a store after lookups should not leave the connection in use.